When a level loads, the log never mentions the parts of its scene file that the loader ignores, such as unknown elements or attributes. Level authors should see a warning for each ignored part, with its file and line, so they know what their exporter writes that has no effect.

Right now the load connects the portals and logs how long the level took. It then calls LogMissingResources, which uses FindMissingResources on the parsed document, or on the file name when there is none. Nothing reports what the load skipped. The checker had its own WarnOfUnusedParts, but besides checking that FileSystem resource locations exist, that only compared the top-level sections against a fixed list. I want the shared UnreadParts helper here as well, so both paths say the same thing. It gives element and attribute warnings, each with its line, based on what the load actually marked as read.

The order matters. The readers inside FindMissingResources would mark parts of the document as read, so the unread parts have to be listed before that call. I only do it when a parsed document exists. Without one there are no marks from the load. I pass true because the load has finished here, and only a whole load makes the finer marks meaningful. I still need to check that the document here is parsed with rows, or the lines will be wrong. A test should pin the exact messages and their line numbers.